Users now have roles: administrator or staff. The "Nastavení" menu item still treats everyone other than "admin" the same way, by offering the administrator's password dialog. Staff should instead be refused outright with a message and get no password prompt. When a login is required and nobody is logged in, the same refusal should apply. Any other administrator still gets the password prompt, as does nobody when no login is required. "Přehledy" stays open to everyone without a password. The test for these menu items must cover each case so that the rule holds.

Today the menuItems test checks four users: "admin", "Admin", "Eva" and an empty name. It expects one password dialog for everyone except "admin", who goes straight into user administration in editing mode. "Přehledy" then opens the overview without asking. The test sets Settings.User from a name and an id only. It never touches Settings.Users.RequireLogin and never looks at the recording dialogs. So it cannot tell staff from administrators, and it cannot catch a refusal message.

With roles in place, the user settings now carry an administrator flag, and logging in probably fills it from the data module. The menu handler has to use that flag. Staff, and nobody when a login is required, should get a message and nothing more: no password dialog and no user administration. I will add an administrator column, a requireLogin column and a refused column. The refused column is checked as exactly one text in dialogs->texts when refused, and none otherwise. I will keep the old rows and mark their users as administrators with login required, so their expectations stay the same. A new "staff" row uses the same name "Eva" without the flag, so the role alone decides the outcome. The empty user splits into two rows. With no login required, nobody still gets the password dialog. With a login required, nobody is refused.

I could infer staff from the id or the name. The "Admin" row already shows that a name match is brittle, and the id cannot distinguish roles. An explicit field is clearer. The "Přehledy" check stays unchanged for every row. It must also show that a refusal on "Nastavení" does not add a password dialog there, so the second dialogsShown comparison stays.

Settings is global, so the test must restore it. At the end I will reset Settings.User to a default TUser and set RequireLogin back to true, so that later tests do not inherit a staff user or a relaxed login. Other test files now set an administrator before restoring data or opening the settings. That suggests those commands also check the role. Their fixtures probably need a reset in init or cleanup as well.